Today the table-driven ini tests only fail when a case file is completely empty. A malformed line with a missing or extra field, or a table that loses most of its rows, can slip by quietly or index past the fields. Each bad line should fail and be named, and each table should have to hold at least a known number of cases.

Right now `Cases` splits each line on '|' into fields, puts "file:line" in front of them, and returns every row. Its only check is `EXPECT_FALSE(cases.empty())`. So a row with too few fields still reaches callers like `CheckValues`, which index `f[4]`. A truncated table with a single surviving row also passes. I want the table reader itself to enforce the shape, so I'm giving `Cases` two defaulted parameters. `width` is the field count expected after the trace field. `atLeast` is the minimum number of rows. With both defaulted, other callers keep their current behaviour, since `atLeast` of 1 matches the old non-empty check.

A row of the wrong width gets an `ADD_FAILURE` naming its file:line and text. It is then dropped, so callers never index out of range, and the drop also counts against `atLeast`. The values and read_rules tests need to pass their widths and counts. They should also check the content of each field: the kind column, numbers through `ReadNumber`, and the 0/1 flag. A test should pin down that a short line fails and is skipped.